When the control equipment on this screen is switched to none, any finding already filed on the condenser temperature or pressure should go away; the values typed there should stay. Today nothing pins this down for the condenser fields, so a stale out-of-range or blank finding could outlive its condition and mislead the user.

The parameterised cases here already check the condenser bounds: pressure 0.5 passes and 0.4 gets the "0.5 to 1000" range finding. None of them follows up once the condition behind a finding no longer holds. The shared CheckCase can carry a correction typed after "Run QC". The amine, glycol and loading screens are getting cases like "CondenserTemperature213ThenNone", so this screen should get the same coverage. I keep the cases in the table rather than writing a separate TEST, so they share the same setup and the same only-one-finding assertion.

I add two cases. One types temperature 213, which should file "32 to 212". The other types pressure 1001, which should file "0.5 to 1000". Each then sets cmbVEN_ControlTechnology to "None" as the correction, and the finding must be cleared. I also add a case that picks "None" up front. It probably seeds a blank finding on txtVEN_CondenserT through the seventh field, and expects no finding on that field afterwards. The tests should pin down that the finding is removed but the value is not. They should also show that leaving the condenser unchecked removes a finding that is already there, rather than only skipping the check.